The plot's mouse interaction is spread over three pieces: the canvas, a separate mouse handler and a cursor helper. XYPlot has to build and wire each one, and callers choose a mode through XYPlotMouseHandler::Mode. The canvas should own mouse interaction itself, and the mode should be a plain XYPlotMouseMode value. While restructuring, the plot also needs an optional logarithmic Y axis, because error-rate curves span several decades and are unreadable on a linear scale. Panning, wheel zoom, zoom box and cursor must behave exactly as they do now.

Today the navigation tests reach into three places. The mode comes from XYPlotMouseHandler::Mode, which XYPlot::setMouseMode and XYPlot::mouseMode also use. The wheel zoom factor is XYPlotMouseHandler::kWheelZoomPerNotch. The nearest-point lookup is the static XYPlotCursor::nearestInX, which is why the test includes xy_plot_cursor.h. XYPlot builds the handler next to the canvas, passing it the canvas, the navigator and the renderer. It then connects the handler's viewChangedByHand to refreshActions. The handler is only ever used with that one canvas, so this is wiring with no real separation behind it.

I am folding the handler and the cursor into the canvas. The canvas constructor will take the model, the renderer and the navigator. It will expose mouseMode and setMouseMode and emit viewChangedByHand itself. kWheelZoomPerNotch and nearestInX move onto XYPlotCanvas. The mode cannot stay nested in a class that no longer exists. I also don't want to write XYPlotCanvas::Mode at every call site, because the public XYPlot API hands it to users. A free enum, XYPlotMouseMode, reads better. That is why the XYPlot header now includes xy_plot_canvas.h instead of forward-declaring the canvas. In the same pass, the scene becomes the model (model_), which holds the channels, axes, fonts and frozen state. XYPlot gains a logarithmicY property. When it is set, the navigator resumes, because its zoom history holds ranges in the other scale and stepping back into them would make no sense.

For this test the work is mostly mechanical. Every XYPlotMouseHandler::Mode becomes XYPlotMouseMode. The wheel factor and nearestInX are read from XYPlotCanvas. The cursor include goes, since xy_plot_canvas.h is already included. No assertion changes meaning, and that is the point. The tests pin down that the toolbar actions set the matching mode, and that setMouseMode checks the matching toolbar button. A drag in Axes mode pans. A rubber band zooms to its rectangle, while a tiny one is ignored. In None mode the wheel leaves the axis tracking. In Axes mode one notch scales the X width by kWheelZoomPerNotch and keeps the data point under the pointer fixed. The cursor snaps to the nearest point in X, and is cleared when the mode returns to None.

The edge cases worth guarding sit in nearestInX and in the mode handoff. The data-driven cases cover sorted and unsorted input, so the sorted shortcut and the linear scan must still agree once the function lives on the canvas. The cursor check relies on the canvas dropping cursorPoint when the mode leaves Cursor. Before, that was the cursor object's job. Now the canvas must do it itself in setMouseMode. The followButtons lambda in connectToolBar now compares against canvas_->mouseMode() before calling setMouseMode, so a toggle that doesn't change the mode still causes no redundant switch.

Other code that names the old types has to follow. The sample-image program calls setMouseMode with the new enum. I am extending it with an error-rate plot on a log Y axis: measured points as markers, the theory as a line, and a zero-valued point that should not be drawn. The XYPlot header comment now points readers at XYPlotCanvas instead of the handler. Anything else that includes xy_plot_mouse_handler.h or xy_plot_cursor.h probably needs a look, and so does the build file that lists those sources.

The log axis needs its own tests rather than edits here. They should cover a switch that clears the zoom history, ticks placed by decade, and the rule that zero or negative values are skipped rather than mapped to infinity.